When a cashier takes cash, the POS never records how much the customer handed over, and the success dialog at the end of checkout shows only the total, the order number and a printing note. The cashier has to work out the change in their head. The success dialog should also show, for cash sales, the amount received and the change due. If the booked total turns out higher than the cash counted, it should show how much is still owed rather than a negative change. The printing line should only claim that a receipt was requested, not that it was submitted.

Today showPaymentSuccessDialog takes only the context, totalFee and tradeNo. It stacks the heading, the large brand-coloured amount, the trade number, a muted "小票已提交打印" line and the 完成 button. Nothing about cash passes through it. The checkout flow is gaining a cash-tender step before the order is booked, so the amount handed over will exist, and this dialog is where the cashier looks last. I'll add a std::optional<Money> tendered parameter. The header can default it to nullopt, so online-pay and other callers stay untouched, and only the cash path through _showSuccess passes it.

When tendered is present, I put a "实收 X" line under the amount and then a large line with the difference. The catch is that the cash was counted against the due figure the flow had at the time. The service's booked total can differ, for instance when it allows fewer points. If I always printed tendered minus totalFee, that case would show a negative 找零. So I compare *tendered < totalFee. When it is short, I show "还需收" with the shortfall in the error colour. Otherwise I show "找零" with the surplus in the normal text colour. Equal amounts fall to 找零 of zero, which is fine. The new labels get their own object names, successTendered and successChange, so tests can find them. I'm also rewording the print line to "已请求打印小票", because we only know printing was asked for.

A test should drive a cash sale end to end. It should check that successTendered reads "实收 ¥10.00" and successChange reads "找零" plus ten yuan minus the due amount. Ideally another case pins the short path, where the booked total exceeds the tendered amount.